The fake simulator in the simulator-hooks test has become hard to follow and its teardown is fragile. It serves connections in a loop, needs a stop flag, and wakes a blocked accept by connecting to itself in the destructor. Its "answer without end" case pushes noise into the socket until told to stop. I want a fake that serves a single connection and always finishes on its own. The runaway-answer case should become an answer that is simply too long to be a line. The four cases must still check the same outcomes, with no cleanup that can hang.

Today TFakeSimulator binds a Unix socket and listens with a backlog of 4, or 0 for NeverAccepts. For ServedByAnotherUser it switches this thread's effective uid to 65534 around the listen call. Unless nobody is meant to accept, it starts a thread running Serve, which loops on accept. For each connection Serve reads a request, sends the answer, and in the AnswersWithoutEnd case sends the answer without its newline and then 4096-byte blocks of noise until FStop is set or a send fails. The destructor sets FStop and calls Knock, which connects once more so the blocked accept wakes up. Then it joins the thread and closes three descriptors. Shutdown therefore depends on that extra connect reaching accept, and on the flag being seen between sends.

Each row makes a fresh fake and, as far as I can tell, the hook connects to it only once, so the loop serves nothing. I want one thread that waits on the listener with poll for at most 10000 ms. If a connection arrives it accepts it, reads up to 64 bytes, sends the answer once if the read got anything, and closes. The thread ends by itself either way, so the destructor only joins and closes. FStop, Knock, the atomic include and the stored address can all go. I need to confirm that the hook under test connects at most once per fake. If it tried a second time, that connection would sit unanswered in the queue of 1.

Instead of noise without end, the bad answer becomes the real answer minus its newline, followed by 1 << 20 'x' bytes. That is a finite line far longer than any sane reply. What the test really needs is that the hook gives up on a line that never ends, and a megabyte without a newline tests that just as well without a sender that runs forever. The single send may block when the socket buffer fills. When the hook gives up and closes, the send fails, and MSG_NOSIGNAL keeps that from raising SIGPIPE, so the thread still ends. The enum value and the row name change to AnswersTooMuch and "an answer too long to be one".

I can also make listening uniform. Every case goes through the same setresuid call, with 65534 for another user's socket and 0 otherwise, and then restores 0. For a fake already running as root, setting 0 changes nothing. The backlog becomes 1, or 0 for NeverAccepts, where one nonblocking connect fills the queue and no thread is started. The address is built in the constructor with strcpy, since the temporary directory keeps the path short.

Some edge cases. If the hook never connects, as may happen with another user's socket, the thread waits up to 10 seconds before ending, which slows the test but cannot hang it. If it connects and closes without writing, recv returns 0 and nothing is sent. When accept or poll fails, fd stays -1, and closing -1 or an unused FWaiting only returns EBADF.

The table must still pin four results: the real answer lists one simulator, while a full queue, a line too long, and another user's socket list none. None of them may wait without end, and all of them must return within the hook's own limits. Destroying each fake must also return promptly and not depend on a wake-up connect.